Extracting TNEF data from a message parses the mail header again even though the rules executor already has it parsed, so the two can disagree. Extraction also ignores failed or short content reads, which can leave zero filler in the extracted body.

Today `Extract` sizes a zeroed vector at `size + 2` and calls `ReadContent`, ignoring its result. It then searches for the blank line up to `begin + size`. After a short read, the tail is zero filler, and that filler can end up in the body. When the read fails, it still searches the untouched buffer. Separately, it builds its own `CInetMailHeader` via `LoadFromMailMsg` just to ask `Tnef::IsBase64Encoded`. That is duplicate work, and the decode decision may not follow the header the caller already uses.

I'll have the constructor take the caller's parsed header as a const reference, alongside the message. I'll document that both are unowned and outlive the extractor. I'll prefer this over copying the header by value. `CRulesExecutorTnef::RunRules` dereferences `m_header`, so I need to check that it is non-null there. Any other constructor callers probably need updating, and the extractor's source no longer needs the header include. In `Extract`, I'll return the empty buffer when `ReadContent` fails and bound the search by `std::min(read, size)`. For that I need to confirm that both operands share a type and that `<algorithm>` is available. Tests should pin down three things: a short read yields only bytes actually read, a failed read yields an empty buffer, and base64 decoding follows the supplied header.